Every zelkfyl-cli subcommand (plan, rank, schedule, demo-pictures and others) parses its own arguments with QCommandLineParser, prints its own usage line, resolves the program directory, loads texts, the catalogue and the project file, and maps errors to exit codes by hand. The copies already differ in how they check options and which failures they treat as refusals. I want argument handling, project opening and the mapping of refusals to exit 2 and errors to exit 1 done once, the same way for every command. The plan command should keep its options, usage text, JSON output and exit statuses.

Today runPlan builds a QCommandLineParser and registers nine value options. It rejects the call with the usage line and status 2 when parsing fails, when there is not exactly one positional argument, or when type, size or jet-form is missing. It then takes --program-dir or falls back to QDir::currentPath, loads the texts, and builds its own Catalogue and Folders. Inside one large try block it parses the numbers through numbers::parseInt and parseReal, turning ConversionError into a local Refusal. After that it loads the catalogue, reads the project, plans, evaluates and prints. At the end it maps Refusal and ChoiceRefused to 2 and any other Error to 1. rank, schedule and demo-pictures each repeat the same kind of block with small differences. rank, for example, uses toInt with its own check that top is at least 1.

I want one command-line helper and one session opener. The helper takes the usage text plus the value and switch option names. Its parse takes the arguments and the number of positional arguments, and it offers required, integer, real, isSet, value, positional and programDir. The opener is openProject(session, programDir, path, WithCatalogue). Refusals become a shared cli::Refused exception, and the dispatcher probably maps that to 2 and other Errors to 1. That is why rank leaves its err parameter unnamed and demo-pictures calls cli::runCommand instead of reaching into commandRegistry. The dispatcher and the helpers still need a look, to confirm they print the usage line on bad calls and keep the status codes plan had. Session also has to carry the catalogue and folders now, since plan uses session.catalogue and session.folders.

I could keep each command's parser and only share the loading, but the parsing and error copies are where the commands drift, rank's top check being one example. So the parsing moves too. In plan I keep one local try around planOutlet so that ChoiceRefused becomes cli::Refused. I do not want the shared layer to know about selection-specific exceptions. The "no evaluation for this jet form" message stays in plan as a Refused with the same wording.

There is an ordering question. requestFrom now runs before the project is opened, so malformed numbers get rejected before any file I/O. That matches the intent of refusing bad calls early. Jet-form is required, and I need its integer value without an optional. I call required("jet-form") first so a missing value gets reported as missing, then dereference integer("jet-form"). I am assuming integer refuses rather than returning empty on unparseable text, and that needs checking in the helper. length, tube, slots and count map directly onto the optional fields.

continueUsed is still set to 1 before the SelectionModel is built. Because openProject now reads the project first, the flag is set after reading, as it was before. Everything after planning stays as it is: the --count re-evaluation through SetOutletCountByHand, the JSON fields designation and design, and --write clearing flowPictureShown before writing.

Tests should pin down the following. A plan call without --jet-form, or with an extra positional argument, exits 2 with the usage line. A non-numeric --length exits 2 with the conversion message. A ChoiceRefused from the catalogue and an unevaluated jet form both exit 2 with their messages. A missing project file exits 1. A valid call still prints the same JSON and writes the --write file. For rank, --top 0 is refused.